The device simulator can stand in for a pipe crawler (a device with board code 80), but the sensor description text offers no way to shape that crawler. There is no way to say how many records its measurement log holds, or how long a started measurement runs after its delay. Tests of log download and measurement timing therefore cannot pick their own conditions. The description should accept a `records` count and a `measure` duration in seconds, reject out-of-range values with clear messages, and list both in the usage text and in the unknown-key error.

Today `parse_sensor_text` splits the description into `key=value` parts. It looks each key up in a static `keys` table that ends in nullptr. A key it cannot find fails with a message that lists every known key. A key given twice fails through the `seen` array. There are 21 named keys, ending with `noise`, so the table holds nothing for a crawler. The crawler object is built from `cfg_.crawler` in `install_crawler_handlers` only when the board is 0x80. That config has no keys that could fill it, so it always keeps its default values.

I add `records` and `measure` at the end of the table, after `noise`. That brings it to 23 names plus the terminator. `seen` is sized 24, so the largest index, 22, still fits, and the array does not need to grow. The list of known keys in the unknown-key error is written out by hand, so it must be extended to match the table. The new keys also get their own lines in the usage text, under a short heading. The heading explains that they only matter for a device with board=80. I put them into `c.crawler`, the `crawler_config` member that the header now carries, rather than into a separate flat field. That keeps everything for the crawler in one place, which the model constructor takes in one piece.

For `records` I use `parse_uint` in base 10 with `crawler_model::max_records` as the upper bound, so the model's own limit decides what is valid. The error text, however, states the range as 0..393116 in plain words. That number has to match `max_records`, and this needs checking. Zero is allowed, which gives an empty log. The value is stored as `unsigned` after the range check. `measure` goes through `parse_double` and must lie between 0 and 3600 inclusive, so a measurement that completes at once is allowed. Setting both keys on a device that is not a crawler does no harm, because the handlers are only installed for board 0x80.

Tests should cover several points. Set `records` on a board-80 device and check that `simulator::crawler_records` reports it, and that `crawler_memory` rejects reads past the end of memory. Give `records` and `measure` values just above their limits and check the error messages. Give `measure` a negative value and check that it fails. Give either key twice and check that it fails. Finally, pass an unknown key and check that the message now names `records` and `measure`.